When a workbook with IFERROR or AVERAGEIF is saved to .xls, we write each call through an EXTERNNAME of an add-in SUPBOOK, "_xlfn.IFERROR". That is not how LibreOffice writes these calls, and other people report it is not how Excel writes them either. Both use a hidden NAME record of the workbook. Saved files should store these calls the same way, so other readers see ordinary hidden macro-function names. Kept names and 3-D references must go on working, and names the file already has should be reused rather than duplicated.

Today `FutureFunctionLinks` takes the kept link records and a sheet count. It either reuses an add-in SUPBOOK or adds one after the file's SUPBOOKs, and it hands out an EXTERNSHEET entry plus an EXTERNNAME index. The encoder then emits tNameX. The unit test in this file checks for the 0x39 token with ixti 0 and name 1. It decodes through a FormulaNames that has a fake externSheets table, own/add-in SUPBOOK flags and externNames. The reader already accepts the tName form through `futureFunctionOfDefinedName`, so only the writer needs to move.

I am replacing the class with `FutureFunctionNames`, built from the kept records alone. Its `nameOf` returns a single 1-based NAME number. New hidden NAMEs go after the kept ones, so no number in a kept tName token shifts. If the file already has a NAME such as "_xlfn.STDEV.S", that name is used again instead of a copy being added. The sheet count is no longer needed, because no EXTERNSHEET entry gets added. Keeping the add-in path as an option would mean two write formats to maintain, and the tName form is the one the interoperating programs agree on. Reading tNameX stays supported for files that use it.

In this test the encoder, given no kept records, should produce tNameR 0x23 with name 1 as a two-byte index followed by two zero bytes. That makes 5 leading bytes, and the minimum size becomes 9. The trailing bytes stay tFuncVarV 0x42 with count minArgs+1 and 0xFF. The decode side then needs only `definedNames = {"_xlfn.NAME"}`. The refusal without names is unchanged, and the comment should now speak of the workbook's names instead of its link tables. The save tests elsewhere need a look too: xlrd should now report hidden macro-function names, and saving twice should reuse the names.